The recorder's three windows are still called Form8, Form10 and Form14, both in their headers and in the shell code that opens them. The names say nothing about what each window is. Anyone reading ProgramWindows or the recorder tests has to look up which number is the recorder, which is the save-name prompt and which is the troubleshooting text. The classes and their headers should have names that describe them, and behaviour should stay as it is.

ProgramWindows opens the recorder windows on demand. showRecorder builds a recorder::Form8 from the recorder services' commands plus two callbacks, one for the save-name prompt and one for troubleshooting. showSaveName builds a Form10 from the services, and showTroubleshooting makes a Form14 held in a unique_ptr. The recorder and save-name windows sit in QPointers, so recorderWindow() and saveNameDialog() return null once they close. Nothing is broken here. The numeric names are the only problem, and they leak into the shell header and into several tests through the accessors' return types. I'm doing a straight rename: Form8 becomes RecorderWindow, Form10 becomes SaveNameDialog, Form14 becomes TroubleshootingWindow. The headers and sources get the same new names under recorder/windows. I'm not adding aliases or keeping the old headers alongside, because that would leave two names for each window.

The header's forward declarations, accessor return types and member types all change with it. So do the includes and type names in the recorder, layout, program and server tests. One test fixture is itself named RecorderWindow, but it sits outside the recorder namespace and uses the qualified recorder::RecorderWindow, so it probably doesn't collide. I still need to check that. The control member names (Command2, Label3, Text1) and the window titles stay as they are, so the existing layout and behaviour tests cover the rename. Each test should still compile and pass unchanged apart from the type names. Form1 is outside the scope of this rename.